The start-latency check that plays each kind of audio item through the player covers WAV, MP3, WMA, AIFF, MIDI and folder items, but not M3U playlists. Playlists used to start the slow way, without any decoding ahead. Now the player decodes a playlist's first entry ahead, just as it does for single files. The check should also play a playlist item. That proves a playlist starts as quickly as the other kinds, and that the sound heard is its first entry. Without it, a regression in playlist start-up would go unnoticed.

The check builds a list of Kind entries. Each has a name, a file (empty for a folder item) and a folder for a folder item. For every kind it decodes a reference WAV that paplay can play, then compares against that reference. It picks the file to decode inline: kind.file, or, when that is empty, the folder plus "/a.wav". That rule covers single files and folders. It breaks for a playlist, because kind.file would be the .m3u itself. Decoding the playlist text makes no sense, and what is actually heard first is the playlist's first entry.

I could extend the inline rule with another special case for .m3u, parsing the playlist in the check. That duplicates player logic and keeps growing a conditional. It is simpler to state on each Kind what file is heard first. I'll add a field called heard and decode kind.heard for the reference. Then every entry spells out its own expectation. For the plain files that is the file itself. For the folder it is folder/a.wav, matching the old fallback, so the folder case behaves exactly as before. For the new m3u kind it is tone.wav.

The playlist needs to be written alongside the other media. I'll write tones.m3u containing "tone.wav" and then "tone.mp3" on separate lines. Both entries are relative names next to the playlist and both already exist. So the first entry, tone.wav, is what the reference should be built from. A second entry keeps it a genuine multi-entry playlist rather than a trivial one. Relative paths exercise the same resolution the player does when it turns entries into absolute paths. Probably the rest of the check, which presumably calls prepare() and then setFileName() on kind.file or the folder, needs no change: the player's prepare() now resolves the playlist's first entry itself. I should look at how items are built from Kind to confirm a playlist file is passed the same way as other files.

With the extra field, the brace initialisers get long, so I'll put each member on its own line. The test should pin down two things. An m3u item starts within the same latency bound as the other kinds. And the audio it produces matches tone.wav, which confirms the first entry was the one decoded ahead and played.